Programs have no mouse read of their own. The only reader goes straight to the active screen, so a program cannot ask the console for the pointer. We need one call that returns position, wheel, buttons and confinement through the console, and still gives a clear "no mouse" answer when no screen is attached.

Today `screen_get_mouse` is the only reader, and it works through `active_screen()` and its driver. A program that talks to the console therefore has no mouse entry point. Calling the screen directly would tie programs to the screen layer. I'd rather go through the console's `get_mouse` slot in `console_hooks`, which a screen can fill with `screen_get_mouse`; how the slot gets set still needs a look. Otherwise the console has nothing to route through.

With no hook, I fill all five outputs with -1 and return 1. That matches how the window test treats a missing window, where the result is 1 and buttons is -1. Any of the five pointers may be nullptr, so I skip null ones rather than writing through them. The header comment must state both rules. A test should cover the no-hook case with some null arguments, and check that a set hook's values and result pass through unchanged.